Names that contain double-byte characters are rejected as having illegal characters when the second byte of such a character happens to be '\' or '|'. Those names are valid text and should be accepted, while real one-byte illegal characters must still be refused.

Today hasIllegalNameChars runs strpbrk over the raw bytes against kIllegalNameChars. That treats every byte as a character. In a double-byte encoding, the trailing byte of a character can have the same value as '\' or '|', so a legitimate name gets flagged. The fix is to walk the string character by character, advancing by platformCharacterLength from platform/text.h. Only the lead byte of each character is tested with strchr, so trailing bytes are never compared. The same byte-versus-character confusion appears in settingsFilePath's separator check, which is being moved to platformAfterLastSeparator in the same way.

A null text still returns 0, and so does an empty string. Pure one-byte text should behave exactly as before. The loop trusts platformCharacterLength to return at least 1. That needs a look, along with whether a lead byte at the end of the string could step past the terminator. Tests should cover three cases: a double-byte character whose trail byte is '\' or '|' is accepted, a standalone '|' is still rejected, and ASCII-only names are unchanged.